Today the launcher cannot tell when the emulator fails. Waiting on the emulator reports nothing about how it ended. A start failure goes unnoticed. Any screen picture left on disk is copied, even a stale one from an earlier run. The launcher should learn how the emulator exited and why it could not start. The test helpers must follow, so tests can drive these cases and tell which picture was written.

The shell interface's WaitForExit is changing from returning nothing to returning a ProcessEnd, which carries the exit status, the signal and the last error lines. In this test-support file, EmulatorShell wraps a real shell and overrides WaitForExit. Right now it calls real_.WaitForExit, drops the pid from running_ and returns nothing. The override has to take the new return type. The simplest correct approach is to keep the real shell's result, do the bookkeeping as before, then return the result, so tests see exactly what the system shell reports. The header declaration changes to match.

The fake emulator script also needs work. Its "picture" control currently always writes the fixed bytes NEWPIC. The launcher will start comparing the picture's identity from before the run, so a test needs to write distinct content per run. When control/picture is non-empty, the script copies its bytes into emu/screen.jpg. When the file exists but is empty, it still writes NEWPIC, so existing tests keep working. Tests should pin down that a copied picture carries the control file's bytes, and that the end status passes through unchanged.